When the syslog server cannot be reached, audit messages are lost. Today a failed delivery only counts the message as undelivered. If the server refuses the connection at startup, the writer is not set up at all, so the whole run's messages never reach the server. Users want an optional `auditSpool` setting naming a file. Messages that cannot be delivered should be kept in that file and sent once the server answers again, oldest first and in their original order. The end-of-run summary should say how many messages went to the spool.

Today `AuditWriter::Send` formats one line and tries to deliver it. If that fails, it tries once more after a reconnect, then closes the socket and calls `Drop`. `Drop` bumps `undelivered_` and, outside an ongoing pause, sets `quiet_until_` for the retry interval. While a TCP writer is in that pause, `Send` does not try at all; it only counts. `Init` returns "dial …" as soon as `Connect` fails and leaves the writer unfilled. Anything not delivered is therefore gone, and all `Finish` can report is a count. For an audit trail that is the real loss, and the fix is somewhere to keep the lines until the server is back.

I add `AuditSpool` to the config, read it from `auditSpool` as text, and pass it through `OptionsFrom` into a new `spool` field on `WriterOptions`, along with a size cap. An empty path keeps today's behaviour exactly: every new branch checks `spooling()`. The file's append and drain behaviour comes from the spool helpers. The cap drops the oldest lines, and the drain reports delivered, damaged and the stop reason. I still need to check the exact semantics of those helpers before relying on them.

Ordering is the core of the design. If fresh messages simply try the socket while older ones sit in the file, the server receives them out of order. So I keep a `spool_pending_` flag. While it is set, a new message is appended behind the waiting ones and the spool is drained oldest first, stopping at the first line the server refuses. During the TCP pause a message is only appended, which also keeps the "one budget per interval" promise.

When a normal delivery fails after its single retry, the line goes to the spool. `NoteFailure`, split out of `Drop` so it sets the pause without counting a drop, then starts the pause. There is one exception: a line longer than `kMaxLineBytes` would block the spool forever, so it is still dropped. A spool that cannot be written counts the message as undelivered and logs once per run via `spool_error_logged_`, so one bad path does not flood the log.

For `Init` I considered keeping the early return, but then a server that is down at startup loses the entire run, which is the worst case. With a spool configured, the writer is filled anyway: socket closed, in the pause, spool marked pending. `Init` still returns the dial error, so callers log it as before. Because the spool file may hold lines from an earlier run, a successful `Init` drains it right away.

`DeliverSpool` connects first if the socket is closed. It allows one reconnection per drain rather than per line, so a restarted server recovers but a vanished one costs no more than a single message would. A stop closes the socket and starts the pause. Delivered and damaged counts are logged. `Finish` reports the spooled count with the path before the undelivered count. The config dump and parse tests gain the new key.

Tests should cover these cases:
- Lines from a failed period reach the server in order, before a later message.
- `Init` against a dead server returns the error but leaves the writer filled and spooling.
- The pause appends without trying the server.
- An oversized line is dropped, not spooled.
- An unwritable spool counts the message as undelivered and logs once.
- `Finish` prints both summaries and resets them.
- With no spool, behaviour is unchanged.